The geometry probe only reports where the left column's widgets are, so end-to-end tests cannot find and click widgets in the right column. It should also report the right column's named, visible widgets. Then tests can locate and click them.

Today the probe builds the main window, shows it, and prints JSON with the available screen area, the window frame, and a "widgets" array covering the visible widgets of the left column. The test helper that looks up a widget's window-relative rectangle only searches that array. Any test that wants to click something in the right column has no coordinates to use. I'll look up the "Frame_Right" frame by name and walk its child widgets. I'll keep only those that are visible, have an object name, and whose name doesn't start with "qt_", because those are Qt's internal children. Each kept widget gets a name and a global rect, emitted under a separate "rightWidgets" key. I'd rather add a new key than merge these into "widgets": existing tests probably read "widgets" as the left column's full layout. Right-column entries there could break those checks.

If the frame is missing, the array is just empty. The helper in the test support then needs to search both keys. It should say "either column" in its comment, and the header comment of the probe should mention the new key. A test should confirm that a named right-column widget resolves to a non-empty rectangle inside the window.